Shot practice and the studio wall time how long the mouse button is held, and that hold sets the bar. Today the timing depends on when each handler happens to run. A busy machine or a slow handler between press and release therefore changes the result. The hold should be measured from when the window system stamped the press to when it stamped the release.

Today Control::mouseDown and Control::mouseUp take only the button, the shift state and the position. They set or clear stage.pressed_ and dispatch the onMouseDown or onMouseUp handler. A handler that times a hold can only read the clock when it runs, so any delay before dispatching the release lengthens the hold. Qt events carry a timestamp, and the Qt widgets can pass it through as an optional stamp in seconds. I make it a trailing std::optional<double> that defaults to empty, so existing callers and tests keep compiling.

I don't add the stamp to the handler signatures, because that would touch every handler. Instead each handler's run is wrapped in Stage::StampedInput. That object sets stage.inputStamp() for the duration and then restores the value it saved, so a nested dispatch cannot leak a stamp. Code that times a hold reads the stamp and falls back to the clock when the stamp is missing or goes backwards. The existing behaviour for mouseUp stays as it is: it still reaches the pressed control wherever the pointer is. The test should press at stamp 70.0 and release at 70.25 after the clock has advanced 1.5 s. It then expects a bar value of 25 and a hit.